The window backend has its own move-only handle owner, with methods spelled Reset and Get, while the program already has a single owner template elsewhere. The backend's resources should move onto that one owner so there is one ownership idiom, not two. Every call site in the backend then needs to follow its spelling.

Today the backend header defines UniqueHandle, templated on a handle type and a release function. UniqueFont, UniqueBrush, UniqueImageList and the other aliases are built on it, and callers use Reset and Get. I am replacing those aliases with ::win32::Unique from win32/owners.h, wrapping each release function in ::win32::Calls. Once the local template goes, the callers have to switch to reset and get. In ContainerPeer, the constructor creates its solid brush with reset only when a non-default color is given. BackgroundBrush still falls back to the system COLOR_BTNFACE brush when ownBrush_ is empty. That relies on the shared owner offering an explicit bool test just as the old one did, which I should confirm in owners.h.

I am also renaming ScreenDc::Get to get so it reads like the owners beside it in MakeCheckBoxes. I still need to check the rest of the project for leftover Get and Reset calls on these aliases, such as the hook and id-list owners. A test should check two things. First, that a default-colored container hands back the system brush and frees nothing. Second, that a custom color yields a brush that is released when the peer is destroyed.